The extractor's name-length limit is covered only by a test for names far too long for the buffer. Nothing pins the exact boundary: a 511-byte entry name should be written in full, and a 512-byte one should fail the extraction rather than be written under its first 511 bytes. That would silently misplace or overwrite files.

There is already a test, NameLongerThanTheBufferFails, for an entry name that overruns the name buffer. What is missing is the off-by-one boundary. From the comment I am writing, names up to 511 bytes fit and a 512-byte name does not, probably because the buffer needs room for a terminator. A truncating copy would turn the 512-byte name into a 511-byte one and write it without complaint. I want a test that sits right on that edge instead of relying on a grossly oversized name.

I build both names from two 200-character folder components so that no single path component gets near common per-component limits. I add 109 'c' characters for the longest name and 110 'd' characters for the one that is too long, and I assert the lengths of 511 and 512 so later edits cannot drift. The archive lists both folder entries explicitly. I expect Extract to return false, the 511-byte file to contain "fits", and the deepest folder to hold only the 109-'c' file. A truncated 'd' name would show up there as a second entry. I still need to check that the extraction code reports failure here rather than truncating.